Whenever any deletion listener is attached, the deleted lines' texts are read and kept, even for a listener that ignores them. That costs extra cell reads for every deletion. A listener should be able to decline those texts and cost no more reads than having no listener at all.

Today the deleter gathers `Deletion::lineTexts` whenever `listener_` is set. The per-line reader `lineTexts(r, c)` returns early only when there is no listener or no sheet. The streaming path sets `keepTexts` from `listener_ != nullptr`. So a listener that only counts deletions, or only watches progress, still pays for reading up to `kLineTextCount` texts per deleted line. I'll add a virtual on `DeletionListener` that says whether the texts are wanted. It defaults to true so existing listeners behave as before. Both the sheet path and the stream path will check it, so the cost drops in both. I'll also reword the comment on `lineTexts` in `Deletion`. I'm choosing a query on the listener over a separate option, because the listener is the one that knows whether it uses the texts.

The test should compare cell reads on a `MemorySheet`. With an unwanting listener, reads should equal the no-listener count. With a wanting one, reads should be strictly higher. The unwanting listener still gets the deletion, but with empty texts. Probably the recorder joins the texts, so that shows up as a single empty string. The wanting listener should get "a|drop|b|c".